Tests can't see what camera view each animation frame was rendered with. Today the only way to verify frame numbering, the heading/tilt/bank conversion, focal length, z-scale and fog interpolation is to inspect written images. A way to capture each frame's view parameters, in order, is needed.

Right now straightFlight and curvedFlight each repeat the same tail: call camera->SetView, set the elevation z-scale, assign fogDistance, run Scan with the background and quality settings, then writeFrame. The two paths differ in units. Straight flight converts heading, tilt and bank from degrees to radians before SetView. Curved flight passes its blended bank with no degree conversion. None of this is observable except through the rendered output. I'll pull the shared tail into one private renderFrame helper that takes the frame number, observer, angles, focal, zScale and fog. At that single point it can append a record to an optional frame log. That beats instrumenting each flight mode separately and keeps the two paths from drifting apart.

The log is a nullable pointer to a list, so normal rendering pays nothing. It is appended just before Scan, after the view is set, so the values match what the camera receives. A test should check the frame count, the numbering including frameNumberOffset, the radian values in straight flight, and fog handling when fogEnd is zero.